The card's SoundFont list misses a bank file that changes in place. It is only rebuilt when the bank paths differ, so a file overwritten at the same path, or one that was unreadable and now exists, keeps its old status. Play and audition should see which banks are SoundFonts now, while still not rereading unchanged files.

CSoundFontBanks::HighestFirst compares the bank paths with m_bankPaths and checks IsSoundFont again only when they differ. A same-path replacement slips through. The sequencer and audition code already handle this case for loaded fonts: they compare CSequencerSynth::Identities, which is a FileIdentity::Of per path, and an unreadable file has size -1. I want the banks cache to use the same measure: keep FileIdentities in place of m_bankPaths and rebuild m_soundFonts when they differ. Statting each path is much cheaper than reading headers, so the comment's promise that a play does not wait still holds.

The banks class should not depend on a synthesizer class just for this helper. So I move it to FileIdentity as a static that maps a list, and drop Identities and the FileIdentity.h include from the CSequencerSynth header. Its callers in the sequencer and in CSynthAudition switch to the new helper, and the banks header includes FileIdentity.h. I still need to check that nothing else relied on that include coming through the synth header. A test should replace a bank file at the same path with a non-SoundFont and expect it to drop out of HighestFirst. It should also expect an unreadable path to be picked up once the file appears, and expect an unchanged set to return the cached list.